When two windows or programs write over the same file in place at nearly the same moment, the second save fails as soon as it finds the file locked, even though the first would finish a moment later. Users get a needless failure. The second save should wait a reasonable while for the first to finish and then go ahead. It should give up with a clear message only if the file stays locked for too long. Callers that do not ask for waiting should keep today's immediate answer.

Today `LockFile::lockOpen` duplicates the descriptor and calls `take` with `Wait::No`. In that mode `flock` gets `LOCK_EX | LOCK_NB`, and the loop retries only on EINTR. A lock that someone else holds therefore fails at once with EWOULDBLOCK. The other choice, `Wait::Yes`, blocks with no limit, which is no good for a save that has to come back to the user at some point. `flock` has no timed form. Interrupting a blocking call with an alarm signal would affect the whole process and every thread in it. So I'll have `take` poll: retry the non-blocking lock, sleep 10 ms between tries, and stop once a `steady_clock` deadline passes. A monotonic clock keeps wall-clock jumps from shortening or stretching the wait.

`lockOpen` and `take` both gain a patience argument that defaults to zero. With zero patience the deadline is already reached at the first EWOULDBLOCK, so existing callers behave exactly as before. EINTR still retries without counting as a failure. Any error other than EWOULDBLOCK stops the loop immediately. Under `Wait::Yes` the call blocks, so EWOULDBLOCK should not come back and the patience goes unused. After the loop, errno should still hold the value from `flock`, which the existing close-and-report path reads. The in-place writer will pass its own patience and report that the file is being saved elsewhere. This file also has to stop including the whole-file header and include the shared file-steps header instead, where the helpers it uses probably now live; that still needs a look.

Tests should cover four cases. A lock held elsewhere gives an immediate failure with default patience. A lock released during the patience window ends with the lock taken. A lock held past the window fails after about the patience time, not sooner. Under `Wait::Yes` behaviour stays unchanged.